A render size read from a presentation file takes its pixel aspect as given. Zero, a negative number, or a value far outside the 0.9 to 2 that the setup offers can lay the view out with no pixels across. Such values should be brought back into a drawable range. The number parsing here should also behave the same as the other readers in the project.

NuvRenderSize::parse reads the sixth field with number(), which falls back to 1 only when the field is missing or its text is not a finite double. Anything finite is stored as pixelAspect. A zero or negative aspect, or a huge or tiny one from a hand-edited file, then reaches layout and can collapse the view to nothing across. I will map non-positive values to 1, since they have no sensible meaning. Positive values get clamped into a band with a floor of 0.25 and a ceiling of its reciprocal, so the clamp is symmetric about square. I am not rejecting everything outside the setup's range, because a file slightly past 0.9 or 2 should still draw roughly as written.

The other readers across the project now go through readNumber from nuvstrutil. So number() here should use it too, in place of its own trimmed toDouble plus isfinite check. Whether this file already includes nuvstrutil needs a look. A test should pin down several cases: 0 and a negative value give 1; 100 gives 4; 0.01 gives 0.25; 1.5 stays 1.5; a missing or non-numeric field still gives 1.